The settings store turns names and values between UTF-16 and UTF-8 with its own hand-written converters, and they handle malformed text badly. A lone surrogate becomes bytes that are not valid UTF-8. On reading, a stray continuation byte is taken as a Latin-1 character. Bytes after a lead byte are merged in without checking that they belong to it. Overlong and out-of-range forms produce wrong UTF-16 units. The store should convert text the same way as the rest of the project. Bad input should become a clear replacement character, not plausible-looking wrong text.

Today `Encode` runs the UTF-16 text through a local `ToUtf8` and then percent-escapes bytes below 0x20, '%', '"' and 0x7F. `Decode` undoes the escapes into a byte string and hands it to a local `FromUtf8`. `ToUtf8` only pairs a high surrogate when a low surrogate follows it. Any unpaired surrogate, high or low, falls through to the three-byte branch and is written out as an encoded surrogate. Strict readers reject that.

`FromUtf8` is looser still. It picks the sequence length from the lead byte alone, so a byte from 0x80 to 0xBF counts as a one-byte character and goes out as a UTF-16 unit of the same value. Bytes at 0xF8 and above are treated as four-byte leads. The following bytes are masked with 0x3F and never checked to be continuations, so a lead byte followed by ASCII swallows that ASCII. Nothing rejects overlong forms, encoded surrogates, or values past U+10FFFF. Values past U+10FFFF give a high "surrogate" outside its range. The only guard is the truncation check, which keeps a lead byte as itself when its sequence would run past the end.

I could harden these two functions where they are. But they are plain UTF conversion, and the store should not keep its own copy that drifts from every other caller. So I am deleting both and calling `quillax::Utf16ToUtf8Replacing` and `quillax::Utf8ToUtf16Replacing` from platform/Utf8.h. Each bad sequence should then become a replacement character, so a damaged store file reads as visibly damaged instead of as different, believable text. I still need to check exactly how those helpers treat a truncated tail and an unpaired surrogate.

The escaping in `Encode` and the unescaping loop in `Decode` stay as they are. Only the conversion underneath them changes. One behaviour change needs thought: text that used to round-trip byte for byte may not anymore. A store written earlier holding a lone surrogate, or bytes that are not UTF-8, will now read back with replacement characters. I think that is right, because those strings were never valid. The loose, case-insensitive name comparison further down works on the decoded UTF-16, so it should be unaffected for valid names.

Tests should pin down a few things. Round-trips of ASCII, Latin-1, BMP and supplementary-plane text through the store must still work. A value holding a lone high surrogate and a lone low surrogate must come back with replacement characters, not surrogate bytes on disk. A hand-edited store holding a stray continuation byte, a lead byte followed by ASCII, an overlong form, and a truncated sequence at the end must decode to replacement characters, and any ASCII after a bad lead byte must survive.